The view controller wires its buttons to their actions in several places: the languages and text actions, text input and translating, listening and speaking, and sharing and rating. Each place carries its own copy of a small local lambda that connects a button's click to a member action and passes the button as sender. The copies are identical except in sharing and rating, which differs a little. This duplication is easy to let drift apart and makes each connect routine noisier than it needs to be. One shared way of connecting a click is wanted, so that every routine wires buttons the same way.

Today connectLanguagesAndTextActions, connectTextInputAndTranslating and connectListeningAndSpeaking each define the same onClick lambda. It takes a QAbstractButton pointer and a pointer to a KLViewController member taking a QObject*. If the button is non-null, it connects clicked to a lambda that captures the button as a QPointer and calls the action with it. connectSharingAndRating has its own onClick that takes an object name, looks the button up with Outlets::find, and then repeats the same null check and connect. The only real difference is where the button comes from. The wiring body is copied four times.

I'll move that body into a private member function of KLViewController, declared next to the other connect routines, with a short comment saying what it does. A member fits better than a free helper or a shared lambda, because it needs `this` both as the connection context and to call the member-function pointer. The three routines that take button pointers directly just call the member in place of their local lambdas. For sharing and rating I keep its name-based onClick, since it saves repeating Outlets::find on every line. Its body shrinks to a lookup passed straight into the new member. The calling code in all four places otherwise stays as it is.

The behaviour has to stay the same. A null button, whether a missing outlet or a failed find, must still be skipped quietly. The inner lambda must still capture the button as a QPointer, so that if the button is destroyed the action receives null, not a dangling pointer. It must still use `this` as the context object, so the connection goes away with the controller. In sharing and rating the old code already held a QPointer before connecting, and the helper's capture keeps that. Actions that read the sender's tag, such as the flag and name openers for the language picker, the side-specific text-action buttons, and Cancel going through done with a tag other than 1, rely on getting the clicked button itself as sender, and that does not change. The swipe event filter installation is unrelated and stays where it is.

A test should check three things. Clicking each wired button calls its action with that button as sender. Two buttons sharing an action, such as text size up and down or the two clear buttons, each pass their own identity. A missing outlet produces no connection and no crash. A regression check that Cancel and Done both still reach done with their own sender would guard the tag-dependent paths.